Turning line ends into paragraph ends (each line end becomes an empty line, with the blanks in front of it dropped) runs in one pass over the whole text. For a long RTF book this is a slow single-threaded step while the rest of the loading already works in segments side by side. I want a long text done in parallel segments, with a result byte for byte the same as the one-pass result, whatever the number of segments. The text should still be rewritten over itself so a long book is never held twice in memory. Callers should also be able to force a given segment count, or 1 for the whole text.

Today clsRTF::EndParagraphsWithEmptyLines builds one InPlaceWriter over the text and walks rt::LineEnds from position 0 to the end. Each line is kept without its trailing spaces and tabs, a CRLF counts as one line end, and "\r\n\r\n" is written after each line. The writer stays behind the reader. I want to pull that loop out into a helper that handles a range [from, to) through a writer it is given. Then one path can serve both the whole text and the segments run through InPlaceSegments, with helpers from rt::HelpersFor. For this, LineEnds needs a starting position, so I give it an optional from. I hand it a view cut at to, so the searches stop at the segment's end. The CRLF check must also compare against to, not text.size().

The result for a line end depends only on the text before it, within its line. So I make every segment after the first begin just behind a line feed. That way no line, no trailing blanks and no CR-LF pair crosses a bound. For each k, I search the stretch from the nominal cut at size·k/segments, never before the previous start plus one, up to the next nominal cut, and start the segment after the first '\n' found. If there is no LF in that stretch, or the LF is the last byte, I add no start and the neighbouring segments merge. If only the start at 0 remains, I fall back to the single writer. By default I use 4·(helpers+1) segments when there are helpers and 1 when there are none, and the parameter overrides this.

There is a catch in JoinStretches. This step grows every segment, and each one pushes the later ones back. The current code then sees a stretch that would overrun a later one's unmoved bytes, and builds a fresh joined string. That holds the book twice, which is what I must avoid. I will work out each stretch's place first and grow the text if needed. Stretches that move back are copied from the last one on, and those that move forward from the first one on. The own texts are written last. Because the stretches lie in order and apart, neither pass overwrites bytes that have not moved yet.

Tests should check that 2, 3, 17 and 400 segments give the same result as the whole text. A text of more than 9 MiB with the default count should match a run with 1 segment. For JoinStretches I want a mixed grow/shrink case and an all-growing case, using shrink_to_fit so there is no spare capacity, to show that the joined text equals the whole-text form.